Header counts for OTUs and characters are read as 16-bit signed numbers, so a file declaring more than 32767 of either is rejected with a "too large" error. A negative count passes the range check even though it makes no sense. Counts should allow large data sets, be limited only by exactness and memory, and refuse negative values with a clear message.

CountOf rounds NumericValue half to even and accepts anything in the int16_t range. That caps real data sets at 32767, and it lets negative counts through, which callers would then have to handle. The count is parsed as a double, so the natural ceiling is the largest value up to which every whole number is exact in a double. I'll declare that bound beside CountOf as a constant at 2^53, return std::uint64_t, and accept only values from 0 up to and including that bound. The error should say whether the value is "negative" or "too large" and give the real upper bound. Because the rounded value is compared against the bound before the cast, the cast to uint64_t stays in range. A NaN fails the negated comparison and falls into the "too large" branch, as it did before.

Callers change as well. HeaderCount has to return the wider type. The old capacity check against kMaxOtu/kMaxChar becomes a sizing step that refuses shapes whose byte count is absurd before it multiplies, and it turns bad_alloc into a ReadFailure. Tests should cover 0, 2^53, 2^53+1, -1, a half like 2.5 rounding to 2, and the text of both error messages.